Registry access goes through free functions that all share one hidden, process-wide store. Whichever file was chosen last, and whichever key handles are open, belong to everybody. The Halls of Fame and Shame read and write that shared state without saying so, and the tests have to reset it between cases by hand. The store should be an object that its users hold, with its chosen file and open keys inside it. The Halls should be handed the store they work on. That makes the dependency visible, and separate stores in one process become possible.

Today the registry layer is a set of free functions: ReadRegNumber, ReadRegText, WriteRegText, OpenRegKey, CloseRegKey, setStoreFile, closeStore and store(). Behind them sits a file-local Layer returned by layer(). It holds the chosen file, a fileChosen flag, the busy timeout, the RegistryStore, and a map from KeyHandle to open path. Its comment says it is never destroyed, so the application's post routine can close it while Qt Sql still exists. basePath and resolve look key handles up in that one map. Halls is default-constructed and calls the free functions directly, through helpers like readHalls, save and isRecorded.

The problem is the hidden global. No caller can tell what a Halls depends on, and two independent stores cannot exist side by side. The tests work around this with setStoreFile in init and closeStore in cleanup, plus closeStore and setStoreFile again mid-test whenever they swap the file. I want the state the Layer holds to become a Registry object in the Registry_Operations namespace, with the same operations as member functions. Halls then takes a Registry& in its constructor and passes it down to readHalls, save, isRecorded and the other helpers as a parameter.

The code suggests another route: keep the singleton and add a reset or injection hook. That would still leave Halls silently tied to a global and the handle map shared across every user, so I would rather make the object explicit. The member names stay as they are: ReadRegNumber, WriteRegText, OpenRegKey and the rest. That keeps call sites a mechanical prefix with the registry object. With the singleton gone, basePath and resolve have to read the key map from the instance rather than from layer().

In the Halls test, the fixture gets a member Registry reg_ built from a null QString. I take that to mean no file is chosen until init calls reg_.setStoreFile, though the constructor's exact meaning still needs a look. Every Halls is then built as Halls(reg_). Helpers like storedRows take the registry as their first argument, the way keyExists does in the registry operations test. The lambda in recordedGamesAreBounded used to call the free ReadRegText; it now has to capture this to reach reg_. The tests that close, corrupt or lock the file keep their shape, only calling closeStore and setStoreFile on reg_.

Some edge cases need care. otherCopyOfTheGameIsNotOverwritten and waitingGamesGoInOnce each build three Halls over the same registry, which is what the global gave them implicitly. They must keep sharing reg_ rather than getting separate registries, or the test would change meaning. otherCopiesWaitingGamesStay opens a separate RegistryStore on file_ directly, and that stays as it is. Lifetime moves from "never destroyed" to the owner's scope. Whether a Registry's destructor closes its store, and whether Qt Sql is still alive at that point in the application, still needs a look. In the test fixture, reg_ is declared before dir_, so it outlives the temporary directory. Each test's cleanup closes the store first, which should keep that harmless.

What the tests should pin down is that behaviour is unchanged. Loading an empty store still writes nothing. Entries still round-trip through a fresh Halls on the same registry, gaps in Shame are still renumbered on save, and failed writes still keep the lists in memory. Reads and writes must go through the registry each Halls was handed, not through any leftover global. The production places that build a Halls also need a Registry passed to them, and I still have to find and update those.